Several end-to-end test fixtures that run the binary headless each carry their own copy of the same setup. Each one makes a temp install, runs the binary with a timeout, reads the dump and writes the project files. The copies have already drifted. The X-frame run fixture always deletes its temp folder, so a failing run leaves nothing to inspect. I want one shared fixture with consistent behaviour, and I want the folder kept whenever a test fails.

The XRun fixture in this file does its own work. It makes a /tmp/quill-xrun-XXXXXX folder with mkdtemp, runs `--init-install`, and creates projects/t. It shells out to QUILL_BINARY under `timeout 120`. It reads d.json and scans for an element's "words" array by hand. Its TearDown runs `rm -rf` on the folder unconditionally. SceneRun and MeshRun each hold near-copies of the same code. Meanwhile a shared HeadlessRun base in the testing_support namespace already provides dir, SetUp, quill, read and run, which makes these copies redundant. One copy also differs from the others: XRun's quill builds `cd` straight from dir, while the others fall back to /tmp when dir is empty.

My plan is to make XRun an empty subclass of testing_support::HeadlessRun. The includes change from png_reader.h and project_builder.h to headless_run.h, which probably pulls in both. For that to work, HeadlessRun needs its own TearDown that removes the folder only when `!HasFailure()` and the path is longer than 5 characters. I could have kept XRun's unconditional cleanup, but then failed runs leave nothing behind to look at. HeadlessRun also gains write_project, so SceneRun and MeshRun stop writing t.prj and runmode.ini themselves, and run() uses it too. The Install fixture elsewhere gets the same keep-on-failure cleanup.

I need to check that HeadlessRun provides word() with the same -999999 sentinel for missing elements, because XRun's tests call it. The existing tests should pass unchanged. After a green run the temp folders should be gone, and after a failure they should remain.